On the free-running clock, a fast (period-0) frame's end is timed from when the machine's thread got around to running the start event, so a late wakeup stretches the camera's frame. Fast frames should end one frame length after their start regardless of that lateness. There should also be a way to read when the last frame ended on the library's clock, so benchmarks can time the interval from frame end to the sync's return.

Today GrabEngine::start sets flight_.begun to the clock's nowNanos() when the start actually runs, not to the event's time `at`. The on-pace check is `periodNanos && worked < at + periodNanos / 2`, so with period 0 it is always false. A fast frame is then timed from max(at, worked), and any delay in the machine's thread lengthens its frame. I'll set begun to `at` and compare against `at + flight_.length / 2`, since length already covers the period-0 case. That means fast frames stay on pace unless the start, counted from its event's time, so including the thread's lateness, took more than half a frame, which is the slow-machine fallback the comment describes. lastFrameNanos is computed from begun, so it now also includes the thread's lateness, and its doc comment needs updating.

For the new reading, finish() should record lastFrameEnd = start + length in machine time, and the view should convert it through the clock. On the free-running clock that needs origin_ + machine, which is the job of secondsAt. One test should check that a single grab's end is 2·period. Another should check that free-running fast frames end exactly one length after their start, or more than 1.5 lengths after it when the fallback applies, and that at least one frame is on pace.